The fitting code calls a variable-metric minimiser, but today that routine only zeroes the iteration count and the minimum it reports and returns. The parameters are never moved, and the inverse-Hessian matrix the caller passes in is never filled. The line-search routine beside it does nothing either. So every fit ends at its starting point with a reported minimum of zero. Both need real implementations: a quasi-Newton minimiser that converges on smooth objectives and leaves a usable inverse-Hessian estimate, and a line search that backtracks until the step gives sufficient decrease, warning the user when iterations run out.

Right now DFP sets *iter and *fmin to zero and returns. It ignores the objective, the gradient, the parameter vector p, the matrix H and the tolerance. line_search has an empty body, so its check flag and output point are never set. Whatever runs downstream is working from an untouched starting vector, a meaningless zero minimum and an H that holds nothing. The signatures already fix the shape of the work: 1-based DRef vectors, a Matrix for H, an ObjectiveFn and a GradientFn, a maximum step smax, and a check flag for the line search.

For the method I'm using the standard quasi-Newton scheme, with the BFGS form of the inverse-Hessian update. That means the rank-two DFP terms plus the extra term built from alpha·s − beta·Hy. The name DFP suggests the plain Davidon-Fletcher-Powell update instead. BFGS is the better choice because it behaves much better when the line search is inexact, and the one I'm writing is deliberately inexact. H starts as the identity, so the first direction is steepest descent. I skip the update when (y·s)² is not larger than 1e-13·|y|²|s|². Without that guard, an almost-zero curvature along the step would blow up H.

The line search scales the direction down to length smax if it is longer. smax is 100 times the larger of |p| and n. The search then tries the full step first. After that it fits a quadratic and then a cubic model of the objective, and it keeps each new factor between 0.1 and 0.5 of the previous one. It stops once the Armijo condition holds with constant 1e-4. If lambda drops below a minimum, it gives up, restores x to x0 and sets check to 1. That minimum is 4e-13 divided by the step size relative to x0.

Non-finite values need care. If the direction or the objective produces NaN, a test written as lambda < lambda_min is never true, and the search would loop forever. So I write the test as !(lambda >= lambda_min), add an isfinite check, and make the final max pick 0.1·lambda when t is NaN. Two more cases can come up: a zero relative step size gives an infinite lambda_min, and the cubic fit can have a zero leading coefficient a. The a == 0 case falls back to the quadratic root.

DFP stops in three ways. It stops when the relative step falls below 4e-13. It stops when the scaled gradient, |g_i|·max(|p_i|,1)/max(fmin,1), falls below gradient_tol. Otherwise it stops after 1000 iterations, and then it reports "  Error in DFP: Too Many Iterations" through both() from the driver's output header. Every path releases the five work vectors. The check flag from line_search is not used by DFP. One point to review is whether the caller expects *fmin to be set even when the objective is already at its minimum on entry. It is set here, because the first line search always runs. Another is that the callers' tolerances are probably tuned to the scaled-gradient test; that still needs a look.

Tests should minimise a convex quadratic and a Rosenbrock-style function and check that p matches the known minimiser closely and that *iter stays well under the limit. On a quadratic, the returned H should come close to the true inverse Hessian. One test should give an objective that returns NaN away from the start and confirm that line_search ends with check set to 1 and x restored to x0. Another should check that a deliberately unreachable tolerance prints the too-many-iterations message.